The random-sequence test of the engine's books confirms and cancels slips only one at a time. The confirmation screen does not work that way. It sends a run of slips together, and that run must be applied whole or refused whole. Nothing in the random test today mixes such batch calls with the single confirmations and month closings and then checks that the derived tables still agree with the lines. The test should also exercise batch confirmation of runs of slips that are partly confirmed and partly unconfirmed. When a run is refused, the refusal must name the offending slip.

The test, randomSequenceKeepsBooksRight, runs 900 random steps. In eight of every ten it picks a slip and calls journalize, once per slip. A slip with no conf_date gets flag "1" and a date up to 19 days after its slip_date, capped at the end of the following year. A slip that already has a conf_date gets flag "2" and that same date. The other steps close or reopen a month. Every answer must be "T" or must mention 마감. At the end the test requires more than 300 confirmations and no differences. The batch procedure pk_v_journalize.pr_journalbatch takes comma-joined lists of flags, slip numbers and days, and this test never calls it. Any bookkeeping bug that shows up only when several slips move in one transaction would therefore go unnoticed here.

I'll first lift the logic that chooses flag and day into a small lambda, request, so single steps and batch steps choose the same way. Then I'll split the action range. Values below 6 stay single journalize calls. Values 6 and 7 build a run of 1 + rng.bounded(6) picks drawn from the slips, skipping duplicates, so a run can come out shorter. The run goes in one committed call with kFinance and the fixed trailing arguments. I'm keeping the closing branch as it is, so the mix of closes stays the same. Reusing journalize in a loop would defeat the purpose, because the point is one call covering the whole run.

The hard part is refusal. A run can fail because one of its slips falls into a closed month. I don't want the test to predict which slip that is, since that would mean reimplementing the closing rules. Instead I'll rely on the stated contract: success answers "T" followed by the count of slips sent, and a refusal mentions 마감 and names the slip. I look for the first slip number contained in the answer. I drop that slip from all three lists together and send the rest again, the way a clerk would untick the slip and retry. The loop ends when the call succeeds or the run is empty. If an answer names no slip in the run or lacks 마감, the test fails, and that pins down the contract that refusals name their slip.

One subtlety: a slip number might be a substring of another slip number. If so, find_if could pick the wrong one. Slip numbers are probably fixed width, so I'll accept that. Another: picking the flags before the call is fine, because nothing runs between building the run and sending it.

With steps now shared between singles and runs, singles fall to roughly six in ten. I'll lower the single-confirmation floor to above 200 and add a floor of more than 50 successful runs, so the batch path really runs and isn't refused every time. I'll print confirmed, refused and runs with qInfo so a failing floor is easy to understand. The differences() check and the monthly trial balance checks after the loop stay unchanged. They become the real proof that batch confirmations keep the derived tables consistent with the lines.

This is deterministic for a given rng seed. Refused singles still count toward refused, and refused slips inside runs are not counted. That is fine because nothing asserts on refused.